During a send batch of orders to the ERP, writing each order's commission rows (PED_COM) reads the client's further representatives from CLI_COM again for every order. It also re-prepares the insert and select statements each time. For big batches this is wasted database work. CLI_COM should be read once per client per batch, and the statements should stay prepared. The rows written must be the same as before.

GravaComissoesPedCOM currently closes VZQEPedCom, clears its SQL and adds the INSERT text again for every row it writes. The statement text is identical each time, but rebuilding it forces a fresh prepare on the server, and on PostgreSQL also a deallocate of the old one. Then it does the same with VZQPedCom for the CLI_COM select, filtering by CODCLI, a nonzero COM1 or COM2, and CODREP different from the order's representative, and it runs that select for every order. In a batch, the same client's CLI_COM rows are fetched over and over. I'll add a small helper that closes the query and replaces the text only when the lines differ.

For CLI_COM I'll store the client's rows in the batch cache (TCacheEnvio), next to the other per-batch data. The cache has to work for any order of that client, whatever its representative. So the cached read probably can't filter on CODREP, and I'll drop the order's own representative from the rows after the read. Outside a batch the plain query still runs every time. The header comments on GravaComissoesPedCOM and on the cache need updating. A test inside IniciaCacheEnvio/EncerraCacheEnvio should write extra orders for each case and check they get the same PED_COM rows. It should include a client whose cached rows contain the order's own representative, so that rep still yields just one row.